When the library is shared between computers, editing the DNS or login shortcut lists, or changing DNS for several domains at once, wipes out what another computer did in the meantime. Suppose the other computer's save is read while one of these sheets is open. On "OK" or "Change", the rows written are the ones this computer opened with, so entries the other computer added, removed or renamed are silently lost. The wanted outcome is that only what the user actually edited in the sheet is applied. Everything else keeps the value the library holds now. Reopening and saving with no edits should not count as a change.

Today winEditShortcuts::PushButton1_Action closes any open editor and then replaces the shortcut list wholesale. It sets Globals::DNS or Globals::logins to the empty first entry plus rows(), which is whatever the list box shows. winBulkChangeDNS::PushButton1_Action does the same kind of thing. It builds joined from rows() and writes it over the DNS of every domain it still finds by ID. The watcher can re-read the library while either sheet is open, and that updates Globals and the domain records. The sheet's rows, though, still reflect the state at open time, so the write-back throws away the other computer's changes.

The fix is a three-way merge. I need to know what the sheet opened with, what the user left in the rows, and what the library holds now. So the sheet fills itself through a new fillRows, which remembers the opened entries and tags each row with its index into them. Rows the user adds carry no tag, and renamed rows keep their tag. A rowsOnto(held) call then hands the tagged rows, the opened list and the current list to a merge helper, ShortcutListMerge::onto, which I will write separately. The alternative would be to diff the text of the final rows against the opened list. That can't tell a rename from a remove plus an add, and it can't handle moves, so tags are the sturdier choice. The helper's exact rules still need care. If an entry was untouched here, the library's value wins. If it was renamed here and dropped there, the new name is kept. If both sides added the same entry, it appears once. Moved rows take the order given here, and an entry added there follows the entry it came after.

In the editor, the merged result replaces the list only if it differs from what is held. Only then is the library marked changed, which means the editor needs the DomainLibrary. So the constructor gains that reference, and winMain::openShortcutEditor passes m_library. In the bulk sheet, I first collect the current DNS of the found domains. I then take distinctEntries of that and merge onto it. The found map changes from bool to a record index, with 0 meaning not found, since index 0 is the library's blank record. boxDNS_Open and setUp switch over to fillRows. The class comment gets a line on the new behaviour.

Edge cases to check: an untouched sheet must hand back held exactly, so no spurious save happens. Removing or renaming the first row must still work even though tags refer to the opened list. The editor asks before deleting, so a test answering that prompt has to queue "&Delete".

The tests go into the shared-library suite. They cover both DNS and login lists, with data rows for no edit, add, remove and rename. There are also rows for renaming an entry the other computer dropped, adding the entry the other side added, and moving a row. In each case the test opens the editor and then reads their save through the watcher. After clicking OK, it checks the list held, whether changed is set only when the list differs from what was held, and what the quit writes to disk. The list the user didn't edit must keep the other computer's version.

For bulk DNS, two domains are selected with overlapping entries, and the other computer adds ns3.other.net to one of them. The tests then check for no edit, remove and rename. Every changed domain should end with the merged joined string, and no "Not Changed" message should appear. A small editSheetRows helper drives the UI the way a user would, and readTheirSave wraps writing the other computer's save and the watcher check. openSaved reuses the existing watch helper.